A password-protected PKCS #12 file in a certificate store is decoded again every time the store is opened if its password was never given, and every opening prompts for that password. Some openings should not prompt at all. They should leave a locked file out quietly and cheaply, without repeating the costly key derivations each time. An opening that is allowed to ask should still ask. Once a file has been opened with its password, that version of the file should stay opened. Separately, the trust-store code and the key ring each record file stamps in their own way, and they should share one.

Today `Pkcs12Outcome` is just an optional `Pkcs12Contents`. `OpenPkcs12` returns no outcome at all when a read of the file fails in a way that may pass or when the password was not given, and neither case is remembered. A declined or unasked password therefore means the next opening parses the bytes again, pays for the key derivations, and calls `AskPassword` once more. The cache has no way to say "this version needs a password", so it cannot skip the work. I want three states, Opened, Unusable and Locked, with the contents kept only when the file is Opened. I also want the caller to say whether it may ask. A non-asking opening returns any known outcome as it is. An asking opening reuses the outcome unless it is Locked. In that case it goes straight to the prompt without parsing first, because we already know a password is needed.

A read failure that may pass (`ReadFailureLasts` false) must still go unremembered, and the caller needs to know about it. I report it through a separate `read` flag rather than folding it into the outcome. There is also a race to handle. One opening may decode a file as Locked while another opening, which was allowed to ask, unlocks the same version. So `RememberDecodedPkcs12` must not overwrite an Opened entry with a Locked one when the stamps match. How `AddPkcs12File` marks `readInFull` for each state, and which callers pass `ask`, still needs a look.

`FileStamp` and `StampOfFile` move to a shared header so that the trust store can use them too. Its `Stamp` then holds an optional file stamp in place of its own stat fields, and the store-folder setting entry carries none.

Tests should pin down several things. A non-asking opening of a locked file neither prompts nor parses again. An asking opening prompts, and a declined prompt leaves the file locked. An opened version is never downgraded to Locked. A changed file is decoded afresh. Trust-store stamps still notice when files change, appear, or disappear.